Flagged correlation pairs can only be found from a full K x K correlation matrix held in memory. For large designs, above the bound on held predictors, this costs too much memory, and the summary's list of every pair can grow without limit. I want the flagged pairs gathered from correlations as they are produced, row by row or in pieces. The list should be capped at the first pairs in listing order, with a true count of all pairs and of those that involve a predictor of interest.

Today pairsAtOrAbove takes the whole correlation span. It collects every pair at or above the threshold and partially sorts the first `ordered` of them. The summary passes SIZE_MAX, so it keeps every pair. That needs all K² cells at once, and the pair vector has no bound. analyse calls it on report.correlations. I plan to stop building that matrix above maxHeldPredictors and stream it instead. For that I need something that takes pieces of rows as forEachCorrelationPiece hands them out. I also want pair counts, because the log and the summary report totals beyond what they list.

I'll add a collector that holds a bounded max-heap ordered by listedBefore. The top of the heap is the last kept pair, so a new pair that comes before it replaces it. This uses at most `keep` pairs of memory. It counts every pair and every interest pair whatever it keeps. Only cells with j > row count, and both roles must correlate. A NaN fails the `>=` check and is never flagged. A keep of zero still counts. addPiece throws out_of_range for a row or cells past K. take sort_heaps the pairs into listing order. analyse then feeds it whole rows and records pairCount and interestPairCount. flaggedPairLines needs the count too. A test should check counts and the kept prefix against pairsAtOrAbove for several keep values and piece widths, including ties, mixed signs, NaN and a flat predictor.